The batch form cannot evaluate formats for the current run. Formats should come from the server over the link and read the form's configuration. The upper-case table should be the built-in one before log-in and the server's once the print page loads.

The print-table and print-list drop-downs also cut off long menu entries, and the user cannot read them. Each list should show an entry's whole text as a tip when the entry is wider than the list, as the other workstation windows do.

Today TBatchForm holds the link in services_, an IniFile config_ and ShellSettings settings_, but nothing joins them into a format engine. Tests and later callers cannot ask the form to run a format such as "@brief" or a "&uf('I...')" configuration lookup. I will add a WorkstationFormats member. It is built from services_.link, config_ and settings_.workdir, and Formats() exposes its engine. The member is declared after config_ and settings_, so both exist when it is constructed. The constructor body sets values in settings_ only after the initializer list has run, so I need to check whether WorkstationFormats keeps a reference to the workdir or copies an empty one.

The upper-case table only becomes known when LoadPrintPage fills settings_.upperCaseTable. So I will call formats_.SetUpperCaseTable right after that load in ShowPrintPage, before the early return when the page is incomplete. Until then the engine keeps its built-in table. This matters because the "S" counter selector upper-cases its command letter. With the built-in table "S0a" behaves like "S0A". With a server table that leaves lower case alone, it must stop doing so.

For the drop-downs I will replace QComboBox with THSHintComboBox in both the form and its header. It is a QComboBox subclass, so the addItem and clear calls in ShowPrintPage keep compiling, and the localization test can build one the same way. A workstation test should check the whole sequence. Before log-in, "&uf('S0a')" gives "0". After StartTimerTimer logs in with an identity table, it gives "" while "S0A" still gives "0". "@brief" should format the record from the server's file, and the "I" lookup should return both a configured value and a fallback for a missing key.